When an RTF table is laid out narrower than its columns ask for, columns are only kept to a fixed minimum, so a cell's word can get chopped across lines or overflow. Each column should be at least wide enough for the longest word in its own cells. One long word must still not take over the table.

Today insertTable builds the grid and hands RtfTableGrid::widths only the edges and the available width. widths scales each column into the available space and clamps it to minColumnTwips. That is all it knows, so a column squeezed into a narrow view ignores what its text needs.

I'll have the writer, which owns the cell contents, work out a least width per grid column and pass it to widths. Doing the measuring inside the grid code would drag paragraph and font knowledge into it. The declaration goes in this header with an include of RtfTableGrid.h for Layout. The static leastWidths counts only parts that aren't nested tables and only cells with columnSpan 1, since a spanning cell's word doesn't belong to one column. Measuring goes in RtfTableCellFormat::wordTwips, which covers images, font per run and padding. In widths I cap a least width at a third of availableTwips so a huge word still breaks, and words are cut at 64 characters. A test should pin down that a narrow view leaves a single-column word whole, and that spans and nested tables don't push widths.